The main window has no transcription grid. It shows only a menu bar over an empty area, so the transcription code has nowhere to lay out its input columns. The window should hold the input grid model, show it in the centre, and let transcription code reach the grid.

Right now Form1's constructor builds the File menu with Exit, wires mnuExit to mnuExit_Click, and sizes the window to 800 by 600. There is no central widget. Transcription is about to become a global object created and released alongside gForeNames and the others, and its SetupInputGrid needs a grid to fill. So the window has to own the grid. I'll keep the FlexGrid model in a unique_ptr, since it isn't a QWidget child, and name it "fgInput" so lookups by name still work. A FlexGridView parented to the window displays it and becomes the central widget. Keeping model and view separate lets tests work on cell text without going through widget internals.

The header needs forward declarations, a private mGrid and mGridView, and accessors: fgInput() returning a reference and gridView(). The startup test should set the event type, year and quarter, call SetupInputGrid, and then check that the main window's grid has 6 columns and that cell (0,3) reads "Mother". It should also check that gTranscription is cleared when the window closes.